The rollback that puts earlier files back has a misleading doc comment. It says the returned text follows a failure reason with ", and ...". It also says "when that failed", which could point at the original operation rather than at putting files back. Callers need an accurate description of when text comes back and how it attaches. The reverse walk over entries should also be easier to read. Behaviour must stay exactly the same.

Today roll_back marks the run done and walks entries_ from last to first using reverse iterators. It skips entries that were never moved. If an entry has no aside, it removes the target; otherwise it moves the aside back over the target. A failure is recorded as "putting back the earlier <name> failed too (...)" and the aside is left in place. On success the entry is cleared and the target's folder is synced. None of that logic is wrong. The comment is the real defect: the text probably gets joined after the reason with "; " rather than ", and", and "that" is ambiguous. I'll say "when putting back failed" and describe the "; ..." form, after checking the callers that compose the message.

I also want a plain index loop with a named reference, Entry& entry, instead of entry-> through a reverse iterator. I'll write it as i-- > 0 starting from size(), which stays correct for an empty entries_ and never indexes with the unsigned counter after it wraps on the final check. The order, the skips and the error handling stay identical. Existing tests should pin that down: rollback runs in reverse order, a failed move keeps its aside, and the failure text is unchanged. Separately, a test expectation for control bytes in a file name is probably easier to read as a raw string literal.